Two of the panel tests repeat the same four-step setup word for word. Each one opens the panel, clicks a card's pencil button at its centre, and waits until the panel is the active window. The only difference is which card they click, foreground or background. This duplication makes the tests harder to read. It also means any change to how editing is started has to be made in both places. I want that setup expressed once and shared, with no change to what either test checks.

Right now `editingTakesTheKeyboardAndClosingGivesItBack` and `escapeClosesTheActivePanel` each start with the same sequence. They call `openPanel()`, fetch the card's `editButton()`, click its centre in global coordinates through `clickAt`, and `QTRY_COMPARE` the active window against `id(*panel())`. The first test uses `foregroundCard()` and the second uses `backgroundCard()`. I'll move this into a private helper that takes a `ColorCard *`, placed next to the existing private helper in the test class. Each test then becomes a single call followed by its own keyboard steps. Passing the card, rather than a flag or an index, keeps the caller explicit about which card it means. It also leaves room for a later test that starts editing on some other card.

There is one subtlety. `QVERIFY` and `QTRY_COMPARE` return early from whatever function they are in. Inside a void helper, a failure returns only from the helper, and the calling test goes on to drive xdotool against a panel that never became active. QtTest still records the first failure, so the test is reported as failed. The trailing steps just run pointlessly. That is acceptable here, though callers could check `QTest::currentTestFailed()` after the call if it ever matters. No new test is needed. Both existing tests must behave exactly as before, and the edit-button click path stays covered for both the foreground and background cards.